On Windows, a table replaced by a size change goes back to the system only while no search runs. When searches follow one another with no gap, as in pondering or analysis, that release can stay stuck for dozens of moves, and the new table stays stuck with it. I want the old table to go back a piece at a time even while a search runs, so that a search waits for no more than one piece. A hurry should still give back everything left at once. The platform-layer tests should check both behaviours on Windows x86-64.

Today `aligned_free_gradually` takes both `hold` and `hurry`. On Windows, `next_piece_may_go` sleeps `release_pause_ms` and keeps sleeping for as long as `hold` is set. The searches set `hold`, so no piece goes while one runs. The idea was to keep the address-space lock away from search threads. The cost shows when searches run back to back: the release gets no gap to run in, and the build thread behind it, which writes the new table, waits too. The pause before each 64 MiB piece already lets threads waiting for the address space take the lock. So each piece going beside a search costs that search at most one piece's wait, and that is cheap.

I considered keeping `hold` with a cap on how long it may stall. That adds a tuning knob while the pause alone already gives the bound I want, so I drop `hold` outright. `next_piece_may_go` becomes: return false if hurried, otherwise sleep once and report whether a hurry came in meanwhile. If the hurry is already set on entry, no piece is decommitted and `aligned_free` gives back the whole block at once. The signature change spreads. The Linux stub, which ignores its arguments, loses a parameter. So do `hash::release_replaced_gradually` and the table_builder test helpers. The header comments now describe a release that goes beside the searches. `table_builder::release_replaced_tables` and whatever stores the hold flag on the search side probably need the same trim, and that still needs a look.

In this test file, the held-release test no longer means anything, because there is no hold left to respect. That test needed a second thread and polled `VirtualQuery` for 200 ms, so `<thread>` can go. I fold it and the "left alone" test into one loop over hurried and not hurried. Each pass allocates the block and writes its last byte. It then calls `aligned_free_gradually` on this thread, times the call, and checks that the region is `MEM_FREE` afterwards. That covers "either way the whole block goes back".

The left-alone pass must also show that the release really is paced. With the old 192 MiB block there are only three pieces, too few for a timing bound to mean anything. I raise `released_block_bytes` to 2 GiB, which is 32 pieces of 64 MiB. Each piece waits behind a sleep of at least a millisecond, so requiring at least 8 ms leaves wide slack against timer granularity while still catching a block that went back at once. The block is committed but almost untouched, so decommitting it costs next to nothing and the measured time is mostly the pauses.

For the hurried pass I assert no upper time bound, because that would be flaky on a loaded machine. Ending in `MEM_FREE` is enough. Committing 2 GiB could fail on a small test machine, but `ASSERT_NE(p, nullptr)` turns that into a clear failure rather than a crash. The file header comment should now say that the release goes a piece at a time and all at once when hurried.